Today each calculation window carries its own facts about its stage: its name, its caption, its tube class and analysis kind, plus a hand-written calculate override that reads its boxes and calls its stage function. The same stage facts end up repeated across the windows and the companion code. Each window should instead state which circuit it is and take everything else about that stage from one shared description, so that all of it stays consistent.

Right now the Pentod window's kSpec lists "Pentod", a Russian caption, TubeClass::PreampPentode and analysis::StageKind::PreampPentode. Pentod::calculate then calls CalculatePentodeStage with boxText("Ea"), "Fn1" and "R11". The other four windows follow the same pattern with different stage functions, and all but Triod with different box sets. Dvuhtakt builds a PushPullTexts from eight boxes. So the name, caption, tube class, analysis kind and the box-to-argument wiring are all scattered through the window files. I am replacing the name, caption, tube class and analysis kind spec fields with a single stage::Circuit, here Circuit::PentodePreamp. The stage table then supplies the name, caption, listed records, calculation and companion data through CalcWindowSpec::stage(). I drop the override and the pentodestage.h include. The base class stops offering a pure virtual calculate and boxText. It passes boxTexts(), keyed by objectName, to the table entry.

Everything else in the spec stays in place for Pentod: client size {11205, 5625}, "fa12", 10 record lines, Files_Pentod, and shortestRecord 10. I chose a table over keeping virtual overrides because the companion windows also need the boxes and the solved stage. keepForCompanions now takes the box hash, so one table entry can feed both. A test should confirm that each circuit's entry reads exactly the boxes the old overrides read, Ea, Fn1 and R11 for Pentod, and that the window name and caption stay the same.